Diagnostics and dialogue can come out in the wrong order. When standard output and the diagnostic stream go to the same place, a diagnostic can appear ahead of dialogue that was written before it, because standard output is flushed only when the console is about to wait for input. A second problem: a dialogue blocked waiting for input never notices that whoever read its standard output pipe has gone, so it can hang. Each diagnostic should land right after the dialogue it answers, as one unbroken line. A program whose output reader has left should end the same way a failed write would end it.

Today the console flushes standard output only when it is about to block for more input. `diag` writes "NAME: message" on the diagnostic stream without flushing the dialogue first. When a user runs with both streams on one terminal or one log file, buffered prompts and echoes can therefore show up after the diagnostic that answers them. The header also promises nothing about how a diagnostic is written, so another writer's output could in principle land inside the line. My plan is for `diag` to flush the dialogue written so far and then write the whole line with a single write. The line is formatted up front into a stack buffer and goes to the heap only when it is too long for that buffer. That matters because "out of memory" must still be sayable when allocation fails.

The second gap is in the `OutputClosed` contract. Right now it is thrown only when a write fails with EPIPE. A program reading a slow user, or a pipe that stays open, sits in read even after the consumer of its output has exited. It ends only at its next write, which may never come. I mean to add a private `wait_for_input` that `fill` uses before reading. It waits on standard input and, at the same time, on standard output. If the output side reports that its reader went away first, it calls `output_closed`. That function raises SIGPIPE and, if the process survives because the signal is ignored or blocked, throws `OutputClosed` with EPIPE recorded as the write error. I raise the signal rather than just throwing because it makes the program end exactly as a real write would have ended it. I watch output only when the constructor finds, via fstat, that it is a FIFO or a socket, and keep that fd in `watched_out_fd_` (−1 otherwise). A terminal or a regular file never reports a lost reader, so watching those would only add noise.

To keep the first error, I am pulling write-error bookkeeping into `record_write_error`. `write_error` then documents both ways of arriving at EPIPE. While I'm in here, `read_word` and `read_line` share one scanning loop, `read_text` with a `whole_line` flag. Their documentation should now state that `size` must be at least 1, because a zero-byte buffer has no room for the terminator. The public `name()` accessor goes away. Callers probably use `diag` instead, but I still need to grep the demos and tools before I remove it.

The `drive` and `run` comments need rewriting to match. `drive` returns 1 with a diagnostic for end of input, for a read error ("standard input: REASON") or for out of memory. On `OutputClosed` it returns 1 silently, because `run` reports the write error at the end. `run`'s comment should say that a closed pipe raises SIGPIPE first, which ends the program unless the signal is ignored or blocked.

On edge cases, `vsnprintf` can return negative, so I clamp the measured length to zero. The line feed overwrites the spot where vsnprintf put its terminator, so the written length is exact. Quoting of bad input shows at most 40 bytes, followed by "..." when the text was longer. Quotes and backslashes are escaped, and the quoting now takes a string_view and decides truncation itself.

Tests should pin down several things. A diagnostic much longer than the stack buffer must come out whole. A long non-number must be quoted in part with "...". Quotes and backslashes must be escaped. Every C blank (\v, \f, \r) must separate words. The length messages must read "bytes", not "characters". Under a wrapper that ignores SIGPIPE, a dialogue waiting on input whose output pipe is closed must end with status 1 and EPIPE as its write error.